When a damaged font face has a negative ascent and is realized at a very large size, the cell descent and the cell height computed from it can overflow 32-bit arithmetic. Text metrics, string extents and character placement results then come out wrong. These values should saturate to the 32-bit range, and every caller should get the same single cell height.

Today CellDescent returns Y(CellUnits()) minus CellAscent() in LONG arithmetic. If a broken face reports a negative ascent and the size is huge, that subtraction can go past the 32-bit range. Callers add ascent and descent again on their own: FillW for tmHeight, Extent for size->cy, and GetCharacterPlacementW for the packed height. Each of those sums can overflow too. FillW's tmInternalLeading also subtracts Round32Away(f.em) from tmHeight, which is another 32-bit subtraction.

I will widen the descent subtraction to std::int64_t and clamp it back with ClampToInt32. I will also add a CellHeight() member that sums ascent and descent in 64 bits with the same clamp. Clamping inside each caller would only copy the same pattern three times, so the three callers will use CellHeight() instead. The internal leading in FillW gets the same widened, clamped subtraction.

A test should use a face with a negative ascent at an extreme size. It should check that the descent and height saturate and do not wrap, and that tmHeight, the extent's cy and GetCharacterPlacementW's height field all agree.